The visit form ignores the security periods. A user can open an old visit and save changes to its data or observations even after the configured period should lock them. A stored rate that is no longer valid for the insurer is also silently reset on such a visit. Locked visits should keep their stored data, observations included when those are locked, and only the administrator should be exempt. Otherwise clinical records can be altered after the fact.

Today save() writes the patient and the visit as one unit. It refuses only on fb::RowChangedElsewhere or an engine error. normaliseRate() edits the visit and sets TARIFA to 0 when the stored rate is not one of the insurer's and the patient has a history number or is being entered, with no regard to the visit's age. I want a way to ask what the periods lock for this user. It takes a date, or with no date it uses the visit on screen. A visit still being entered gets no lock, and the administrator gets no lock. For the on-screen case I use the old FECHA while in edit, so typing a new date cannot escape the lock. normaliseRate then leaves the rate alone when noModify holds.

In save I decide the lock from the date read back from visitas, not from the screen, because the shown value can be stale or typed over. Then I compare each column's new value against its old one. A change to OBS is refused when observations are read-only. A change to any other checked column is refused when the visit cannot be modified. Either case throws WriteRefused with its message before anything is written. I compare stored values, not whether a field was touched, so a no-op edit still saves. Tests should fix the clock and show that a practitioner is refused while the administrator saves.